Today the VST3 tools each load and set up the effect in their own way. The Windows view-host check keeps its own effect wrapper, the Linux view host and its tests have a separate session and run loop, and the render tool makes and initialises its component by hand. The same setup is written in several places, so a fix to how a module is opened reaches only one tool. I want one shared way to open an effect and run its host loop that all of these tools use. The Windows check must keep doing exactly what it does now.

The Windows check program opens the bundle through EffectInstance::open(bundle, error). It reaches the controller through controller() and reads the host's recorded gestures through recorder(). It uses that wrapper everywhere: in main, in comparePicture, in showEditor, and in the reload and second-copy part at the end. On Linux the view host and its gtest fixture have their own ViewHostSession and ViewHostRunLoop. The render tool keeps yet another copy of the factory, createInstance and initialize steps. These are three versions of "load a module and make an initialised effect with a host application". They will drift apart, and the Windows one is probably close to the Linux session anyway.

I am moving the shared part into a vst3_host directory, which every tool can reach. It holds an EffectSession with an open that takes a host name, and a HostRunLoop that is wrapped in an SMTG_OS_LINUX guard so the file builds on every platform. The render tool uses the shared component helper. In this Windows program the change is mostly mechanical. The include switches to tools/vst3_host/effect_session.h, and a using declaration brings EffectSession into scope beside the viewhost namespace. The function signatures take EffectSession&. The accessors become the session's public members: controller is now a smart pointer, so main reads it with .get(), showEditor calls createView through controller->, and the gesture recorder is reached through edits->.

I considered keeping EffectInstance as a thin Windows adapter over the shared session. That would leave two names for one thing and one more layer to keep in step, with no behaviour it adds here. Calling the shared type directly is simpler.

The host name is now an argument, so each tool says who it is. I give this program a kHostName constant, "tallowmere-vst3-view-host-win", and pass it at all three open calls: the first open, the reload, and the copied bundle. The Linux tools pass "Tallowmere view host" and the render tool keeps "tallowmere-render". Whether the old wrapper sent some other name is something I still need to look at. If a plug-in shows the host name anywhere, that could change what it reports.

Lifetime has to stay the same. The program assigns a fresh session to effect for the reload. The old session's destructor must release the controller and component and unload the module before or while the new one loads, the way the old wrapper presumably did. Otherwise the "the module loads again" check no longer means a real reload. The second-copy case depends on each session holding its own module, so that effect.reset() leaves the copy's editor running. The edits member must also stay the same recorder the host application gives the component. Otherwise wholeGesturesOf, gesturesBegunOf and lastValueOf would read an empty log, and the drag, typed-entry and close-mid-gesture checks would fail or pass falsely.

Other things still need a look: the build files for the new directory, removing the old Windows wrapper and the Linux session and run loop once nothing includes them, and the remaining Linux run-loop members after the rename. For testing, this program is its own check. Every existing line should still pass: the knob drag reaching the host as begin, edits and end, typed text reaching the controller, closing mid-gesture ending the gesture, reloading, and two copies side by side. The Linux gtest fixture, which now opens EffectSession and runs HostRunLoop, should pass unchanged, including the two-instance test.